When a column definition, for example from a settings file written elsewhere, maps a field to a column past the end of the selector's list of entries, that field's combo shows nothing. Pressing OK then turns the field into a skipped one, so the user's mapping is silently lost. The column should stay as it was unless the user changes it.

ChosenColumn works in one of two ways. If the combo is enabled and an entry past the first is picked, it returns that index minus one. Otherwise it falls back to SkippedColumn(combo.m_Column). A column beyond the list has no matching entry, so GetCurSel returns CB_ERR. That lands in the fallback, and the field comes out skipped even though the user never picked the skip entry. The fix is to tell "nothing selected" apart from a real choice. If the combo is enabled, the selection is CB_ERR and m_Column is non-negative, I return m_Column unchanged. I won't widen the list to hold such columns, because the list size is the selector's own convention.

Disabled combos and negative (already skipped) columns should still go through SkippedColumn. The header comment on ChosenColumn needs the same note. The test defines four fields, sets field 3 to column 30 and checks that its combo index is -1. It then presses OK and expects the columns {3, -1, -5, 30}, so the other fields keep their current results.